Imported pictures lose information that the files carry. Transparency is dropped: a GIF's transparent colour or a 32-bit BMP's alpha comes out opaque, and a TIFF page with an alpha channel is refused. JPEG 2000 files are not recognised at all. Embedded ICC colour profiles are ignored, so colours may shift. The orientation a TIFF page records is not kept. I want transparency to become a soft mask where the picture really has some, JPEG 2000 to import as it is, profiles to be used where they fit, and the orientation to be kept for layout.

LoadImage dispatches on DetectFormat, and anything it does not recognise, JPEG 2000 included, ends up as Unknown and fails. LoadTIFF rejects any page where ComponentsFor(Photometric) differs from SamplesPerPixel, so an RGB page with an extra alpha sample never gets imported. ImportBitmap only takes the bitmap, the TIFF page and keepGray, so there is no way to pass opacity along. The colour space description for TIFF sits in a lambda inside ImportTIFFPage, which hardcodes DeviceRGB as the base of the Indexed space and a device name otherwise.

The container wrappers stay as they are: JPEG 2000 data is embedded as it is, the same way JPEG is, through a new kJPEG2000 kind and a loader. Detection goes last in DetectFormat, after the cheaper magic checks. For opacity I give ImportBitmap an optional alpha string, one byte per pixel with rows top-down, defaulting to empty so existing callers do not change. A single helper turns those bytes into a Flate-compressed DeviceGray image and sets it as the dictionary's /SMask. That helper serves GIF, BMP and TIFF alike, so I do not need a separate mask path for each format.

For BMP the awkward case is writers that know nothing about alpha and leave the fourth byte at 0. If I read that literally, the picture would vanish. So I only build the alpha string when at least one byte is non-zero and at least one is not 255. All zero means the writer ignored alpha, and all 255 is opaque anyway. In both cases the file stays as it was before.

TIFF pages with extra samples get their own path. The condition is: ExtraSamples above zero, a photometric other than palette with a known component count, and SamplesPerPixel equal to those components plus the extras. That path needs the reader and the page number to decode, hence the forward declaration of TPDFTIFF. I move the describe lambda into a member, DescribeTIFFSamples, so this path and ImportTIFFPage share it. It also takes an optional profile stream that becomes the ICCBased space, or the base of the Indexed space.

Profiles produce a single stream, carrying /N, an /Alternate chosen by component count, and Flate. Each image gets a fresh [/ICCBased ref] array, and a profile that does not fit the component count gives nullptr so the image falls back to the device space. NewJPEGImage gets an optional space argument for the same reason. Orientation becomes a public field, from 1 to 8, set from the TIFF page, and probably from EXIF for JPEG, which still needs a look. The layout side has to swap width and height for 5 to 8, and that probably needs checking where images are placed. I should also check whether JPEG 2000 should set NeedsPDF15.

Tests should inflate the /SMask samples and compare bytes. A GIF with a transparent middle index should give FF 00 FF. A 32-bit BMP with alphas 0x80 and 0xFF should give that mask, with colour samples of only three bytes per pixel. The same BMP with zero alpha should have no mask. An RGBA TIFF should get its colour and its mask split apart. The unsupported-TIFF test must keep showing that a failed import leaves no objects behind.